The converter should find heart beats itself, at the cardiac channel's own sampling rate, and hand them to the correction tools to use as they stand. It should also report the stretches where no beat can be trusted. Today the beat detector's header hardly says what it does. Its list of reasons for an untrustworthy stretch is left open, and there is no way to check that memory stays bounded on long recordings. The detection method, its thresholds and its artefact rules need to be written down where users and maintainers look, and the building blocks need to be testable.

The header declares CardiacKind, Stretch, Beats, a streaming detector with push and finish, and detect_beats for a whole channel. It says only that beats are R peaks or systolic peaks, found before any resampling. Stretch::why ends in "...", so a reader cannot tell which reasons exist. The streaming class keeps its state behind a State pointer, and nothing reports how much it holds. Since the converter's default output will now carry these beats, the method has to be stated exactly. For an ECG that means the band-pass, derivative, square and 150 ms integration with adaptive thresholds, search-back and T-wave rejection, gradient-spike removal and polarity from the first QRS complexes. For a pulse it means block detection and a systolic peak measured from a chord, so that baseline wander cannot pull the peak to the window's edge, plus merging of dicrotic waves. The artefact rules also belong in the header's opening comment, with their numbers.

I am closing the why list at "flat", "clipped", "motion" and "pop", the last for an ECG only. Callers and the report can then rely on it. Motion covers a steep jump on a pulse waveform, and pop covers it on an ECG, which matches how the header describes the two.

I am moving two helpers into the header instead of keeping them private to the implementation. The first is Biquad, a bilinear-transform section in transposed direct form II with lowpass, highpass, notch and bandpass designs, normalised by a0. It also has settle, which loads the state as if a constant input had always been present, so the channel's first sample gives no start-up transient. The second is parabolic_offset, which returns a sub-sample vertex clamped to [-0.5, 0.5], or 0 when the middle sample is not a strict maximum. Both are small enough to test directly, and other stages may want them too. I am also adding retained_samples so that a test can confirm the rings and queues stay at a few seconds of the channel whatever its length, which is the reason for working sample by sample at all.

Tests should check a few things. Results must not depend on how the channel is cut into pieces. retained_samples must stay bounded as the recording grows. parabolic_offset must return 0 on a flat or evenly rising triple and be clamped. settle must give the filter's DC output. The synthetic BIDS signal needs a little noise, because a perfectly clean waveform can sit on its minimum or look flat and would be flagged as clipped or flat. The existing converter tests that expect the old output move behind --legacy-recording. Their expected report gains the heart-rate, implausible-interval and untrustworthy-stretch lines.